Sources now live in subdirectories (ui, io, config), but this help-page test and its neighbours still include headers by bare name, such as "about.h". Includes should name each header by its directory so the build doesn't rely on flat include paths and each header's home is clear.

This test covers the help window's page and links, the help pages themselves, and the About box. It includes about.h, helper.h and ui_common.h by bare name, which only resolves while the ui source directory is on the include path. The other sources are moving to directory-qualified includes: ui/ for the windows and dialogs, io/ for file_io, paths and utf8_text, and config/ for startup and message_id. So this file should use ui/about.h, ui/helper.h and ui/ui_common.h. ui_test_support.h is a test-side helper, and I leave it as it is. I'll still need to check that the build's include roots point at the parent of ui/, so both the test and the main sources resolve the new paths.

While I'm in the file, I'll wrap the long text_colour regex declaration so it fits the line width the formatter now applies. The pattern and its case-insensitive option stay exactly the same. No new test is needed. The existing checks should still compile and pass unchanged, which shows that the header moves changed nothing in behaviour.